The declaration buttons on the table do nothing today. Clicking one sends no declaration, and a raised card never gets submitted. Players need both to work, and the declaration buttons should show their hover pictures the way the action and toolbar buttons already do.

Right now ClientTickHost::Declare and SubmitPlay are empty placeholders. The host has no handle on the play actions, so a declaration click and a play submission are both dropped. TableViewState already records DeclareState for the four declaration buttons (0 pass, 1 宣, 2 反宣). It keeps hover flags per button for the action buttons and the toolbar buttons. The declaration buttons have no hover bookkeeping at all. I will pass a PlayActions reference into the host and forward to ClickDeclaration and SubmitPlay. The constructor's callers need updating to supply it.

For hover, a per-button bool array like HoverShown is not enough. Which picture a declaration button shows depends on its DeclareState. Only one button hovers at a time, too. So I am storing three things: a ready flag, the picture last shown (0 meaning none), and the button showing it. That lets the code restore the right picture when the pointer leaves. It also avoids redrawing when nothing changed. A table reset probably has to clear these fields. Tests should check that a click forwards the chosen value, that hover restores the correct picture for each state, and that a reset clears the hover.